Rendering a large query result as a table uses far more memory than the text it prints. Each cell costs a lot to remember until the table ends, and buffers keep growing and copying. Peak memory for big answers should come down, with identical output.

Today every Cell in TableBuilder holds an offset, a size and a length as std::size_t plus a bool, probably 32 bytes per cell. The builder keeps all of them until finish(), so a wide, long result pays that per cell on top of text_. The offset is redundant: a row's cells are appended to text_ back to back, so one start per row in starts_ plus a running sum of sizes gives every cell's position. Sorting by orderby only reorders rows, so walking cells in column order from starts_[r] stays correct. I also considered keeping a per-cell offset narrowed to 32 bits, but text_ as a whole can outgrow that; a row start kept as size_t avoids the problem.

Size becomes uint32_t, and length and right share one uint32_t as 31-bit and 1-bit fields, giving 8 bytes. A single cell over those limits would be silently cut by the casts, which I accept for now. Absent cells keep size 0 and advance nothing. add() must push starts_ before the cells, and widths_ needs an explicit std::max<std::size_t> now that length is narrower. A test should pin that output is unchanged with missing cells, multibyte text, right-aligned numbers and orderby reordering.